The terminal has no working (pending) orders. The account store can only hold history orders and open positions. It also does not remember how far the price stream has already been applied to an account. That means pending orders cannot survive a restart, and after downtime the account cannot be brought forward to the present. The store should persist working orders beside the history, along with the point the account was last evaluated to. Existing databases should still open.

Today the store's header documents schema version 1. The accounts row holds only balance, credit and the two counters. The orders table holds HistoryOrder records, and Load returns only money, counters and open positions. A placed order that has not yet triggered has nowhere to live across a restart. Elsewhere the terminal now keeps a working list on AccountState, which Select checks before letting a symbol be hidden. It also catches up stored accounts at startup, and NewAccount stamps evaluated_msc. So the store has to round-trip both. I will keep working orders in the existing orders table with state 1 (placed) instead of adding a separate table. Then a working order that fills or cancels is just the same row rewritten, and the ticket key space stays single per account. The history requests must then exclude state 1 so placed orders do not show up as history. Orders therefore traffics in the unified Order type rather than HistoryOrder.

The schema moves to version 2 with an evaluated_msc column on accounts. A version-1 database needs an upgrade path that adds the column. It also needs a sensible evaluated_msc for old rows, probably the load time so nothing is replayed from the epoch. Tests should pin several things. Working orders must come back from Load but not from Orders, Deals or Count. evaluated_msc must round-trip. A version-1 file must open and upgrade, and a commit that turns a working order into history must leave one row.